Tests still poke the game scene's raw member fields, such as the hold-buttons flag. Several of these fields are moving behind named accessors. The tests need to read and set that state only through the scene's public interface, so the fields can become private and change without breaking tests.

The play-frame test sets the game's held-button flag by assigning m_bHoldButtons directly. It then checks that same field after each step, where the table's holdAfter column says what it should be. The scene now offers HoldButtons() and SetHoldButtons() for this state. The other suites are moving off direct fields too: the saved state and step, the rank vectors and flags, the seed, the group flags, the player count and the HUD mode. This file has to follow, or it stops compiling once the field is hidden.

I route the initial set and every per-step comparison through the accessors. The test must behave exactly as before. The steps table, the checks on InputList[0]'s wButton and wDir, and the step-index messages all stay the same. The test still pins down that held buttons reach the hero only once all of them are released, and that the hold flag ends each step at the expected value. It is probably worth looking for any remaining direct uses of m_bHoldButtons elsewhere in the tests.